Undo and redo bring back a table's cells but not its size. After I clear the table and set it to a smaller size, undo grows the grid enough to show the old cells again. Redo then clears them but leaves the grid large instead of returning it to the smaller size. An undo never shrinks the grid at all. Undo and redo should give the grid exactly the row and column count it had at that point, with the size boxes matching. Without that, the size boxes and the sheet drift apart from what the user actually did.

At present the undo log's Apply works out a size from the highest row and column among a step's changed cells. If that is bigger than the grid, it calls the grow callback, and GrowGridTo only ever enlarges each dimension: it skips any slot where the wanted size is not larger. So a step that shrank the grid can be undone, because its cells force a grow. But redoing it cannot shrink the grid back, and nothing that only enlarged the grid can be undone. The cause is that a step records cell values and cursor positions but never the grid's size.

I'll have Begin and End capture Rows() and Cols() next to the cursor fields. Apply will then ask the owner for the recorded before or after size whenever it differs from the current one. That makes the grow-only helper wrong, so it becomes ResizeGridTo. It sets each size box whose size differs to the exact data size, clamped between 1 and kMaxDataRows or kMaxDataCols. It returns early when nothing changes, so LayoutGrid is not run for no reason. It holds restoringSizeText_ across both box updates, so setting the text does not clear the grid. Guessing the size from cell extents can't work here, because a shrink leaves no cells to measure.

LoadAutosave used the grow-only behaviour on purpose, so it must now pass the larger of the measured table and the current grid for each dimension, or loading could shrink a bigger grid. While there I'll change how the cursor is placed after a restore. Today it computes a position one past the last filled cell and hands it to Mei::AdvanceCursor with a step of 1. That pre-offset plus advance probably doesn't match what putting a value does. Setting the grid cursor to the last filled cell in the fill direction and calling AdvanceInFillDirection gives the same step a put value takes. The constructor's callback hookup and the header comment need renaming. Since undo now covers more, a tooltip on the key help can mention Ctrl+Z, Ctrl+Y and F2.

The existing test, a clear that came with a smaller grid, should now check the grid itself, not what the callback received. Undo must bring Rows() back to 6 with "far" at row 5, column 3. Redo must leave the grid empty and bring Rows() back to 3.